When a caller holds a signature key handle from CPGetUserKey or CPGenKey and then signs with the same context, the signature closes the provider's one key object for that registration. The caller's handle then stops working, and a second signature fails too. A signature must leave the caller's key handle usable until CPDestroyKey releases it, while still closing the objects the signature opened for itself.

Today CallKey::Open looks up the user key through OpenUserKey and takes the usage policy the lookup attached. CallKey's destructor then closes both with CloseCallObject. The problem is that the provider hands back a single object per registration to every lookup. If the caller already holds that object as a key handle, the signature's cleanup closes the caller's object and its policy. I can detect this case from the object list: after the lookup, if more than one Key entry names key_, someone else holds it. I record that as held_ and add a CountObjectEntries helper next to RemoveObjectEntry, taking the same lock. If the mutex fails it returns 0, which simply means "not held". For a held key the destructor only removes this call's own entry and leaves the object and its policy open, so CPDestroyKey closes them later. I prefer this to reference counting on the handle itself because the entry list already records who holds what.

The test fetches a handle with CPGetUserKey, signs, and reads KP_ALGID through the held handle, expecting kCalgSm2Sign. It then signs again and checks that CPDestroyKey on the handle succeeds.